When an operator changes an axis scale or switches units in the setup dialog, the homing references, travel limits and work origin taken with the old scale stay in force. On a restart the saved origin is restored and the tool-return-at-exit still runs. Those coordinates now mean different distances, so the machine must be homed again. When the change is applied without a restart, the operator should be told this.

Today setupwindow opens the SetupDialog and acts on its outcome. On Applied it only calls applyConfigToMainWindow. On EndForRestart or EndForUnitSwitch it just sets closeRequested. Nothing records whether axisScale or metricUnits changed, so the exit path proceeds as normal. Shutdown::exitProgram calls saveAtExit and may return the tool, both using references taken in the old counts. In the Applied case, the limits and homed state stay live under the new scale. I snapshot metricUnits and axisScale before the dialog and compare them after. For an Applied scale change I call p_.manual.releaseTravelLimits() and show a notice. I still need to check that this also clears the homed flags. For the restart outcomes I tell Shutdown through a new flag. That flag makes exitProgram discard the recovery record instead of saving it, and it blocks toolReturnAllowed.

I handle this at the dialog boundary rather than inside the config store, because only here do I know the before and after values and the outcome. A unit switch with no scale change still counts as a change, but only on the restart paths. Tests should cover three things. First, both restart causes leave an empty recovery file, log "restore not saved (units or scales changed)", and the next start is not homed. Second, an applied scale clears homedAxes and shows kScalesChangedHomeAgain. Third, the shell stays open in that case.